The database layer's sources are formatted inconsistently. Some long expressions wrap at a narrow width while others run much wider. Binary operators sit at the end of some lines and at the start of others. Lookup tables pack two entries per line, and includes are not in alphabetical order. Each edit therefore tends to drag in unrelated whitespace churn, and reviews get noisy.

I want the table-file code, its headers and its tests brought to one uniform layout across the project. Nothing about behaviour, SQL text or user-facing messages may change.

Right now the schema code creates Paradox-style tables as SQLite files, reads their schema back and swaps a temporary file in under a lock. It works, but the layout is a patchwork. `typeNames` packs two `TypeName` entries per line with hand-padded columns. Conditions in `typeByAffinity` and `readIndex`, and the concatenations in `indexColumn` and `createTableSql`, end their lines with `||`, `&&` or `+`. Many calls, such as the `EDatabaseError` throws, `createIndexSql`'s `.arg(...)` and the signatures of `readIndex` and `createTableFile`, wrap well before they need to. `<QHash>` sits between `<QDir>` and `<QFile>` instead of in sorted position. The other files have the same drift: enums packing several entries per line, `case 'A': return ftString;` on single lines, and constructors with empty `{}` bodies written inline.

The cause is simply that no single style has been applied. Each function reflects whoever last touched it. I want to apply one consistent set of rules mechanically to every file in this area in one pass, rather than fixing things piecemeal. That way later changes only show their real content.

The rules I'm settling on are these. Allow a wider line limit, so calls like the `std::rename` check or the `CREATE TABLE` string build fit on one line. Break long boolean and arithmetic expressions before the operator, so the continuation line starts with `&&`, `||` or `+`. Put one element per line in braced initializer tables and enums once they no longer fit on a single line. Sort includes. Write empty bodies as `{}`. A hand-tuned alignment for `typeNames` would look nicer in isolation, but any formatter would fight it on the next run. One entry per line also makes future additions trivial to review. For the same reason I accept the formatter's column alignment in the test arrays of class names and types instead of preserving their old packing.

The main risk is changing meaning while moving text around, so I check a few spots closely. In `lockForReplacing` the message is built from two adjacent string literals inside `QStringLiteral`. Rewrapping must keep them adjacent and leave the `.arg(QFileInfo(path).fileName())` call attached to the whole literal, so the text still reads "wird gerade benutzt und kann nicht neu angelegt werden." exactly. The German messages with umlauts, such as "enthält" and "unterstützten", must keep their bytes unchanged. The `typeNames` entries must keep their order and values, because `typeNameOf` and the reverse lookups probably depend on the table contents rather than its layout. Splitting the `TFieldType` enum onto separate lines does not alter the ordinals, and the header comment says callers compare ranges of them, so I keep the order exactly as it is.

Beyond this file, the same pass covers the field-type header, the field-definition and `TTable` sources, and the schema test. The test's long `sqlite3_open_v2` and `sqlite3_prepare_v2` assertions rewrap and its empty fixture class becomes `{}`. These should be mechanical too. I still need to check whether other sources in the project use the same style and should be included now or in a follow-up.

No new test is warranted, because nothing observable should change. What matters is that the existing suite passes without edits to any expectation. `EveryParadoxTypeReadsBackWithItsClassAndSize` exercises the seventeen Paradox-type `typeNames` entries through create and read-back. `FileStaysAPlainSqliteDatabaseWithTextKeptAsText` checks that text lands in SQLite as text. Together they pin down that the reformatted table and SQL builders produce the same schema. Re-running the formatter over the result should also produce no further changes, which confirms the style is stable.